The command-line tool's print (kestrana-calc print, which takes --pages) needs to print only the form pages the user asks for. Today those page numbers cannot be turned into the settings' page boxes, which differ by paper and duplex. The right sheets or sides must be chosen whatever the layout. An empty request should print everything. When nothing matches, the tool should be able to tell.

The print settings today set each page box's caption, visibility and ticks from paper and duplex through ApplyPageBoxRules. PlanPrint then prints the ticked boxes. Nothing maps a form page number onto a box, and the mapping changes with the layout. An A3 E1 side carries pages 4 and 1, or 2 and 3. A double-sided A4 E1 sheet carries 1 and 2, or 3 and 4. Double-sided A3 E1 is one box carrying all four pages. E2 has boxes 1 and 2 single-sided, or one box duplex. I'll put this in one function beside the rules, run after them, so the GUI and the tool share one truth. It clears every tick, then ticks a visible, enabled box if it carries any wanted page. An empty list ticks all. It returns false when nothing is ticked, so the caller can report the problem.

Edge cases are out-of-range pages, such as 3 and 4 for E2, which leave nothing ticked. Boxes past the carried list stay off. A test over kind, paper and duplex should check the return value and the resulting PlanPrint ids. A CUPS test should drive the tool end to end.